The split planner is reaching into the engine layer. It asks the zip tool layer to format the split size, and it borrows the engine's check for zip volume names. Size formatting for zip's split switch belongs with the zip command builder, and the numbered-volume naming rule belongs with the planner. The layering should be cleaned up, and behaviour must stay the same.

Right now SplitCompressionPlanner::zipSplitArgument checks the 64 KiB floor itself. It then picks the unit through ArchiveTools::Zip's kibibytes, mebibytes and gibibytes helpers. Meanwhile isSplitOutputName calls CompressionOutputs::isZipNumberedVolume, so the planner includes two engine headers. The helpers only make sense for zip's -s switch. So I'll fold the whole conversion into one ArchiveTools::Zip::volumeSize with the same rules: throw invalidVolumeSize below 64 KiB, use g for exact GiB multiples, k for anything that isn't a whole MiB, and m otherwise. I'll move the zip volume regex, which needs at least two digits after .z, into the planner. CompressionOutputs then calls it from there.

CompressionService has to switch to the new function, and ArchiveTools now includes SplitCompressionError. The planner gains a QRegularExpression include and drops its zip constant. The ZipSplitValues test moves out of the planner tests to the compression split tests. It should still pin down that 65535 throws and that 65536, 2 GiB, 100 MiB and 1500000 map to 64k, 2g, 100m and 1464k.